The screenshots plugin still reports failures the old way. It checks connection and capture results by probing a string-or-value variant, signals plugin start-up failure with an optional error string, and answers commands through the old outcome type. The capture sources, the PNG writer, the app shell and plugin initialisation are all moving to one shared result type and a new command answer type. The plugin needs to follow them so it builds against those interfaces and handles success and failure the same way as everything else. Every error text users see must stay exactly as it is now.

Today the plugin's helpers unwrap results by hand. `with_screens` calls `source.connect()`, looks for a `std::string` with `std::get_if`, and otherwise pulls the `unique_ptr<Screens>` out with `std::get`. `save` does the same with the grabbed `OrError<RgbaImage>` and treats a non-empty return from `write_png` as an error. `remove_file` and `delete_all` return `Outcome::ok()`. `initialize` returns `std::optional<std::string>`, where an empty optional means success. Every command builds its reply with `Outcome::ok` or `Outcome::fail`.

The cause is interface churn around the plugin. `ScreenSource::connect` and `prepare`, and `Screens::grab_window` and `grab_monitor`, now return `base::Result`. The plugin `initialize` hook returns `base::Result<>`, and `shell::Outcome` has given way to `shell::Answer`. The variant probing and the optional-string checks no longer compile. I could wrap the new calls in small adapters that rebuild the old shapes, but that would keep two error conventions alive in one file. The test desk already produces `base::fail` results, so I am writing the plugin natively against `Result`: test with `!x`, read `x.error()` and `x.value()`, and return `base::fail(...)` or a `Json` payload into an `Answer`. I still need to check that `write_png` now returns `base::Result<>`, because `save` will test it with `!written`.

Return-type deduction drives most of the detail. Where a function declares `Answer`, such as `with_screens`, `save` and `remove_file`, a bare `base::fail(...)` or a `Json` converts on its own. The lambdas handed to `with_screens`, `by_id` and `on_workers` deduce their return type, so every return in them must produce the same type. That is why I wrap each early failure there in `Answer(...)`, why the success lists become `Answer(list)`, and why the ternary in `by_id` wraps its failure side so both sides give an `Answer`.

Empty success needs care. `Outcome::ok()` with no payload becomes a null JSON value: `Json()` in `remove_file` and `Answer(nullptr)` in `delete_all`, which I expect to reach the caller the same way. Start-up success flips meaning. An empty optional used to be success, and now a truthy `Result` is, so `initialize` can pass `source_->prepare()` straight through. Any caller that tested the old optional has to be inverted, and the builder loop and the test fixture are the places to check. In `with_screens` I make the result `const`. `value()` then gives a const `unique_ptr`, but dereferencing it still yields a mutable `Screens&`, which the bodies need.

Every message must come through byte for byte. That covers "Window not found", "Minimized windows can't take screenshots", "Monitor not found", the capture-folder creation text, the `ENOENT` text in `delete_all`, and whatever the source reports for connect and grab failures. The control flow should not change either. Minimised and unknown windows are still rejected before any grab. Unknown monitors still fail before capture. `delete_all` still fails when the folder is missing and removes it otherwise.

The tests should pin these down. `initialize` must succeed, so the fixture's assert changes from false to true. The `run` helper returns `shell::Answer`, and the checks switch from `succeeded()` to `ok()`. A window capture must return the file path under the capture folder, and the file must be a real PNG. Injected connect and grab errors must come back with their text unchanged. Listing windows must skip minimised ones. The refusal cases must keep their existing wording.